The tree builder's source drifts from the project's formatting rules. Several lines run past the column limit: the loop that pushes a select's children onto the walk, the table of adjusted foreign attribute names packed two entries to a line, the condition that decides whether a popped element's own end tag closes it, and the one-line `reservePool`. The file should be brought back to the formatter's layout with no change in behaviour. This matters because other tree files are being reformatted and reworked in the same pass, and a clean formatter run keeps future reviews down to real changes.

The builder works as intended today. What is wrong is only its layout. The child-walk loop in the select pass keeps its body on the same line as the `for` header. The `kForeign` table lists `xlink:actuate` through `xmlns:xlink` two to a line with padding to line them up. The `ownEnd` expression wraps after its `||` at a width the formatter rejects. `reservePool` is a single line that ends in the `TreeArena_Pool` call. Each of these exceeds the column limit, so the formatter would rewrite them on its next run.

I am using the formatter's own output rather than hand-picking a layout, so the file stays stable when the formatter runs again. Specifically, I will brace the loop body onto its own line and put one `kForeign` entry per line. I will break `ownEnd` after the `=` so both conditions sit on continuation lines, and open `reservePool` into a normal body. An alternative is to rename things or split the `ownEnd` condition into helper booleans to shorten the lines. I am avoiding that because it changes code shape, and this pass should touch layout only.

The edge cases are all about not changing meaning. The `kForeign` entries must keep their exact spellings, prefixes and local names, and I will keep their order too. Order probably does not matter to the linear lookup, but keeping it makes the review trivial. The `ownEnd` condition must keep both disjuncts as they are: an end tag whose name matches an HTML-space node, or a start tag whose node is `justInserted_`. That condition decides `sourceEnd` as either `t.end` or `t.start`. Adding braces to the loop does not change which children are pushed, the last-to-first order, or the `owner` index they carry.

Related files get the same reformatting: the tree header's accessors and the arena's `makeUsable` and `TreeArena_Start`. The substantive work on page texts and the arena's reach check is separate from this file's edit. No new test is needed for layout. The existing `SourceOffsets` test already checks `sourceEnd` and therefore covers the `ownEnd` path, and the build tests exercise foreign attribute adjustment, so both should pass unchanged. Rerunning the formatter on the file should then produce no further edits.